The test helpers can only produce BMP bytes for the lighthouse's opening picture, plain or inverted. Upcoming publishing tests need to turn other images into BMP files for packages, and they should not each repeat the buffer-and-save boilerplate.

Today `Abertura` reads the lighthouse's `abertura.bmp`. It returns the bytes as they are when no inversion is asked for. Otherwise it decodes them with `QImage::fromData`, calls `invertPixels`, and writes the image back through a `QBuffer` over a `QByteArray` with the "BMP" format. That encoding step is buried inside `Abertura`. Any test that wants to build its own picture, for instance one with other sizes or content, would have to copy those five lines. So I am lifting them into a small inline helper next to `Le`. It takes a `const QImage&` and returns the BMP bytes, and `Abertura` ends by calling it.

A free function that takes any image fits better than widening `Abertura` with more parameters, because the new pictures probably do not start from the lighthouse file at all. Behaviour must stay byte-for-byte the same. A failed save still yields whatever was written, which is probably empty, exactly as before. The existing tests that use `Abertura(true)` are the check that nothing shifted. Tests that use the helper for new pictures can follow.